The camera opens and closes separately in each dialog. When a user starts the camera to scan a barcode while adding a book and then moves on to editing that book, the camera has to be started again. The camera should stay running from one dialog to the next. It should only be released when the collection window closes.

Right now the collection window (CCollector) keeps the entry dialog in m_entry and has no camera state of its own. Because of that, any camera belongs to whichever dialog opened it and dies with that dialog. The add dialog is getting a barcode-scanning camera, and the entry dialog's "Manage images" page is getting a capture widget. A user will often go from one to the other. I want one open camera that either dialog can take over while it runs, and that goes back to the window afterwards. So the window holds a shared_ptr to a small CameraSlot. It is forward-declared here so this header does not pull in the capture header. The window creates the slot in its constructor, and the dialogs receive it through setCameraSlot.

I use shared ownership rather than a raw pointer because a dialog can outlive the window during teardown. Each widget may hold its own reference, so the destructor explicitly resets the slot's capture before dropping the slot. A widget that still holds a camera releases that one itself. I still need to check that every place the window builds the add and entry dialogs hands the slot on. A test should confirm that a camera started in one dialog is still open in the next, and that nothing is left open after the window is destroyed.